Reading a backup archive gets slow as it grows: every accepted profile entry makes the reader scan all the files collected so far. A crafted or simply large archive with many entries costs quadratic time before any limit helps. Make this linear while keeping the rule that a later entry of the same name replaces an earlier one, with exactly one planned file per name.

Today, for each entry that classifyEntryName accepts as a file, readBackupArchive runs std::erase_if over plan.files to drop any earlier file with the same path, then push_back's the new one. That is a linear scan per entry, so the whole read is quadratic in the entry count. It also moves a replaced file to the end of the list. I want to keep a QHash from path to its index in plan.files. On a repeat I overwrite the content at that index. Otherwise I record the index and append. The last content still wins, which is what writing the entries in order would give, and distinct files keep the place where they first appeared. Their order does not matter to the restore, so I don't need to preserve the old move-to-end behaviour.

The key is kind.path, the classified path, not the raw entry name. Spellings that classify to the same path, probably "profiles\111.yaml" against "profiles/111.yaml", therefore collide as they should. A test should build a zip with config.json, 111.yaml "a", 222.yaml "b", and then a backslash-spelt 111.yaml "c". It should check that there are two files, that 111.yaml is first with content "c", and that 222.yaml is second with "b".